The record type that describes one command of the escape grammar is called a "spec". That name suggests a printer-language specification, or something loose, rather than what it is: one entry of the fixed command table, with its characters, kind, value range, data flag and name. Readers of the reader and decoder code trip over `command.spec->kind` and wonder what spec is meant. The type, and the field that points to it from a parsed command, should carry a name that says it is the table's definition of that command. Behaviour and messages must not change.

Today `commands` is a constexpr array of 18 `CommandSpec` entries. `find_command` walks it matching prefix, group and parameter and returns a pointer or null. `command_spec` returns the entry for a `CommandKind`, falling back to the first entry. `command_text` renders an entry as "ESC E" for two-character escapes, or as ESC plus prefix, optional group, the value text (or '#' when the text is empty) when the entry takes a value, and the parameter. Parsed commands hold `const CommandSpec* spec`, and the reader and decoder go through `command.spec->kind` and `->name` everywhere. The code works; the problem is only the word.

I rename the struct to `CommandDefinition` and every parameter and loop variable called `spec` to `definition`. That includes the `EscapeCommand::spec` member, the locals in `start_escape` and `read_parameter`, the `check_value` signature in both header and source, and each `command.spec->` in the stream decoder. A typedef or alias keeping the old name would be less churn, but it would leave two names for one thing, which is the confusion I want gone. I leave the `command_spec(CommandKind)` function name alone for now. Renaming it touches its callers, which still need a look, so it can follow separately. Some longer lines now wrap differently. The wording of every message stays exactly as it is.

Aggregate initialisation such as `EscapeCommand{escape_offset_, definition, 0, {}}` depends on member order, not on names, so it is unaffected. Any other code that still uses `CommandSpec` or `.spec` will fail to compile, and the build will list what I missed. Tests should confirm that nothing changed in behaviour: `command_text` still gives "ESC*b12W"-style text and '#' for an empty value, unknown commands still report null, and error messages such as "takes no value" and "needs a whole-number value" keep their exact text.